When the game starts, the problems in its data are reported badly in three ways. A resource list can load without error and still define no game machine with a screen; the game then ends at its first frame and says nothing. A text value in the list that is only partly read goes unreported. When one needed datum is missing, every optional picture or sound that failed is also reported as making the data incomplete, so the player cannot tell what actually stopped the start. Each problem should be named clearly, and what stops the start should be kept apart from what the game can do without.

Today `loadGameData` stops only when the resource list itself fails to load. After that it collects the unreadable data. It works out `complete` as "nothing in the list is needed". If that holds, each item is reported through `reportDataFault`. If not, every item goes through `reportStartFailure` with "the game data is incomplete". That is wrong for optional items. A sound that failed next to a broken map is then logged at Fatal as if it were part of why the start ended. The decision should follow `u.needed` for each item. Needed items end the start. Optional items stay data faults in both cases, and when the start is already failing they get the wording "could not be read either; the game could do without it", so they are not read as a cause.

There are two gaps besides that. A list can parse whole and still leave `gameMachine()` with no states. Nothing checks for this, so the main loop has no screen to run and exits with no message. I'll check `stateCount() == 0` right after the list loads and report it as a start failure that names the resource list and says no game machine with a screen is defined. It belongs before the per-datum report, because nothing else matters if there is nothing to show. The other gap is values the script context could not read whole. The context now keeps these in `damagedValues()`, and the new test pins that a damaged `ltext` is noted as "T@ltext" while the text that was read stays. Each of these values becomes a data fault that names the value and the list. It does not stop the start, because the game goes on with what was read.

The file-local helpers have grown beyond this file: `tellPlayer`, `reportStartFailure`, `reportDataFault`, `brokenItems`, `kindOfResource` and `unreadableData`. I'll move the reporting helpers into a player-reports unit and the unreadable-data scan into its own unit. That keeps `loadGameData` readable and lets the scan be tested apart from start-up. With them go the includes this file no longer needs: cstdarg, cstdio, cstring, MapStack, Font and Song.

`kindOfResource` matched resource classes by literal strings: "Surface", "AudioChunk" and "GL_PMFont::Metric4". The loaders and callers such as the PNG loader, the font metric loader, `GL_PMFont::setPath`, `ClipImage` and `AudioClip` each spelled those same strings. If one spelling drifts, a failure is silently classed as "file", or a get misses its loader. I'll add shared names for these classes and use them everywhere, including `showLogo` here, so the cache, the loaders and the report agree by construction. The other callers of `m_cache.get` with literal classes still need a look.

On edge cases, `complete` is still computed with `none_of` over `needed`, and the function still returns it. So the start fails exactly when some needed datum is missing, as before. Only the wording and the log level of the optional items change. The new state-count check returns false early, so none of the datum messages appear in that case. The damaged-value messages come before the unreadable-data messages, which keeps the list's own faults together.

Tests should pin these points. A list with no game machine states makes `loadGameData` fail with the new message. Damaged values produce data faults but do not change the return value. When a needed datum and an optional one both fail, only the needed one is reported as a start failure and the optional one appears as a data fault. With only optional failures, the start succeeds and each failure says the game goes on without it.